When a data file is saved over an existing one, the pre-write check deletes the old file before the real write happens. If the write then fails or is cancelled, the user's file is lost. The check should confirm the file can be written without removing or altering anything.

Today CheckOutputFile refuses a name part with more than one ".", asks before overwriting an existing file unless the name holds "aktuell", and then tests writability by creating the file and erasing it. For a new name that leaves nothing behind. For an existing file the user agreed to overwrite, though, the old file is already gone by the time the writer runs. Anything that goes wrong between the check and the real write, such as a failed write or an abort later in the flow, loses the previous data with nothing to replace it.

I want the check to try the same creation the writer will do, in a way that changes nothing on disk. For an existing file that probably means opening it for writing without truncating it. For a missing file it means creating it and removing it again. Simply skipping the test for existing files is not enough, because a read-only or locked file has to be reported here, before any work starts. I still need to look at how the writers open their files so that the probe matches their mode. The header comment has to say the new guarantee: the old file stays until it is replaced.

Tests should pin down four cases. An existing file keeps its contents and timestamp after the check. A new name leaves no file behind. A read-only existing file is still refused. The "aktuell" case and the double-dot rule behave as before.